Every call to ZipEntryPacker::Pack allocates a fresh transfer buffer, plus a deflate input buffer when compressing. A packer handles many entries in a row, so this churns memory for each one. The packer should keep these buffers between entries, as it already keeps its compressor.

Today ZipEntryPacker holds a small Compressor struct that wraps a z_stream_s pointer and frees it through ZipArchiveWriter::FreeCompressor in its destructor. ZipArchiveWriter::Pack takes that pointer by reference and reuses it across calls. Its buffers are different: the kTransferSize transfer vector is built on every call, and the kDeflateInputSize input vector is built on every deflated entry. Giving Pack two more vector references would spread more loose parameters over the caller. Instead I bundle the compressor and both buffers into one ZipArchiveWriter::PackState. Its destructor does the deflateEnd and delete, which lets FreeCompressor go. It is non-copyable because it owns a raw stream. The packer's private State just derives from it.

Inside Pack, each buffer is sized only while still empty, and only when needed. Stored entries never allocate input. The comment on the ZipEntryPacker class needs updating to say it keeps buffers. Any other callers of Pack or FreeCompressor probably need a look too. A test should pack a sequence of mixed stored and deflated entries through one packer and check that the CRC, size and data match what Add produces for each.